The ledger modules' add/edit dialogs must keep their date input as a real date picker, named "日期框1", that always holds a date and writes an ISO date to the ledger's date field. The template library is separating that picker from a new typed date-entry box, and the ledgers must not silently get the wrong one.

Right now ledgerProfile builds the dialog inputs as the 编号 edit box, then tmpl::dateBox("日期框1", l.dateField), then the caller's inputs. In the template header I am reworking, the picker and the date-entry box become two different things. The one-argument dateBox(field) now makes an edit box named "编辑框_" + field that shows and takes typed dates. The QDateEdit picker with its own name, which gives the field an ISO date, moves to datePicker(name, field). The old two-argument call no longer exists, so it has to switch to datePicker with the same name and field. The deposit module's 存款日期 input needs the same switch.

I could move the ledgers to the new date-entry box instead. That would change the widget's object name, so anything that looks up "日期框1" would probably break. It would also change how the date is entered, and that is not what the ledgers want. Any other caller of the two-argument form still needs a check. A test should confirm that a ledger dialog has a QDateEdit named "日期框1" between 编号 and the remaining inputs, and that saving writes an ISO date to l.dateField. The old header promised that the picker shows today when a dialog opens in add mode, so the test should also check that this still holds.